Re-sampling offers only two ways to reduce the rate: keep the first sample of each group, or average each group. Both let high frequencies fold back into the slower output. Users want a low-pass filtered choice as well. It should be refused cleanly, like any other bad factor, when the factor is too large, and it should leave the previous output untouched.

Today `resample` refuses only a factor below 1 as CannotWrite, before anything is written. It then streams either the first line of each group or the rounded group mean. I'm adding a low-pass method. A filter stage decimates the values, and a flush at the end emits the last ones. Its filter grows with the factor, so I also refuse LowPass above 128 up front. I do that rather than accept any size, which keeps memory bounded as the header comment promises. Factor 1 just copies the lines. The mean's number formatting moves into a Writer overload so both numeric paths can share it.

The test that matters here is the failure one. A LowPass run at 256 must report CannotWrite, keep the previous Chg_txt.txt byte for byte, and leave no stray temp file beside it. The existing factor-0 cases already pin the same promise for the other methods.